Today `-o`/`--output` only names where the output of a single given file goes, with `-` meaning standard output. When several files are converted, their copies can only land beside each originals. Users want to point `-o` at a folder, existing or written with a trailing separator, and have every file's output go there.

The option table entry for `-o`/`--output` currently describes it as the output of the one file given, and `CommandLine::output` is documented the same way. I want `-o` to also accept a folder. It counts as a folder when it already exists as a directory or ends in the platform separator: `PATH\` on Windows, `PATH/` elsewhere. The help line should say so, with the separator chosen by `#ifdef _WIN32`, the same way `HelpText` already splits its wording per platform. Keeping one option with two readings seems simpler than adding a second flag. The trailing-separator rule also lets a folder that does not exist yet be named without guessing.

Some edge cases matter. Standard input has no name, so `-o ./` with `-` must be a mistake: "option -o names a folder, and standard input has no name to give its output there". If an input file is itself the output of another, it should be skipped, and the help text will say so. The parsing and conversion code still needs a look. A test should pin down the stdin mistake message and that converting nothing happens when it fires.